Listing a very large set of objects in the explorer's item list builds every entry in one go. The window stops answering until the whole list exists. Long listings should fill without freezing the window. The list should take no commands while it is only partly filled, and a new listing should cleanly replace one that is still filling.

Today listObjects clears the item list and blocks the model's signals. It then constructs a QwgtListItemWithObj for every object in one loop and resets the view. The list already lays itself out in batches, but building the items is still one blocking pass, so a huge listing holds the event loop for its whole length. I'll hand the filling to a filler object owned by ViewerApp and parented to itemList. It adds a fixed chunk now and the rest from the event loop. listObjects then just calls fill. clearItemList must cancel the filler when it clears itemList, so a second listing, such as doListAnItemType arriving mid-fill, replaces the partial one whole instead of mixing with it.

The partly filled list must ignore key and mouse input until it is whole. A test should check several things. After doListPicked on more than two chunks, exactly one chunk is present. Pressing End leaves the current row alone. Once the filler is idle, the listed objects equal the input. Starting a listing and then listing a type leaves the filler idle with the type's objects listed. A click then selects one entry. Test helpers that run a command or list a type must also wait until the filler is no longer busy.